Callers that already hold a program's arguments as separate strings can only start it by assembling one Windows-style command line, which is then split again and has its backslashes turned into slashes. An argument holding quotes, backslashes or blanks, such as the POV-Ray engine's quoted "+I…"/"+O…" options, can come out changed or split. I want a way to start a program where each argument arrives exactly as given. Over-long command lines should be refused, and a bare program name should be found only in the absolute folders of PATH.

Today CreateProcessW takes the program from the application name or the first word of the command line, splits the rest with splitCommandLine, and passes each word through nativePath, so every "\" becomes "/". The spawning itself (ProcessRecorder check, folder check, locate, posix_spawn, child handles) sits inside CreateProcessW. I move it into a shared launch working from a StartedProcess, reading inheritHandles from it, so a second entry point can use it without a command line. startProgram fills the StartedProcess straight from the argument vector, with no re-splitting and no slash rewriting. Joining and splitting again would still hit the backslash rewrite, and it would depend on my quoting matching the splitter in every case. For the recorder and the length check I still build a command line with joinCommandLine. Each argument is quoted when it is empty or holds a blank or quote, with the backslashes before a quote or the closing quote escaped, so that splitCommandLine gives it back whole.

The limit counts the terminator, so a joined line of kCommandLineLimit − 1 characters starts and one more character returns ERROR_FILENAME_EXCED_RANGE without starting anything. findOnPath skips empty, "." and relative PATH entries, and returns empty for a name that has a folder part. Tests should cover a random round trip of quotes, backslashes, tabs and non-ASCII bytes through the recorded command line, the exact limit boundary, and PATH lookup that ignores the current folder. The POV-Ray command then needs to pass its options as a list.